The highscore screen hard-codes numbers that other parts of the game also depend on: the ten table entries and the eleventh slot where a new score waits to be ranked, the size of the picture buttons and arrows, which button row is "back", the hundredths-per-minute and per-second used to show sprint times, and the panel grey. The options screen, the score file code and the timer display each keep their own copies. If one copy changes and the others do not, the screens quietly disagree. Each of these facts should be defined once and shared, with every screen looking the same as it does today.

The highscore screen keeps its own values. `kEntries = 10` drives the scoreboard loop, and `CheckHighscore` puts the new score into slot 11 through a table typed `Arr<HighScoreType, 1, 11>`. The back button is written as four literal corners, 225/650/475/710, with `kBackButton = 6`. The arrow hit rectangle runs from 238 to 280 and is 26 wide. `DrawTimescore` splits a time using its own `kHundredthsPerMinute = 6000` and `kHundredthsPerSecond = 100`, and the announcement box is filled with a bare 0x444444. The score file code has its own `kEntries` and `kWorkingSlot`. The options screen has its own back-button corners, arrow size and back-button row. The timer display writes 6000 and 100 inline. None of these copies is wrong today. The problem is that nothing keeps them in step.

I'll move each fact to the place that owns it. The table size belongs next to `HighScoreType`, so the game state header gets a count of ten entries, a working slot one past that, and a table alias; the global array and `PermArray2` then use that alias. Button and arrow sizes and the back-button row belong in the buttons header. The time units come from a clock header under rules, so the highscore screen includes `rules/Clock.h`. The fill colour becomes the shared grid colour. That constant probably already sits with the fixed colours in the game state header, but I still need to check that it really is 0x444444 before I swap it in.

I'd rather derive the right and bottom corners from the left and top corners plus width and height than move four literal corners into a header. The size is shared by every button, but the position belongs to each screen. So each screen keeps its own `kBackX1`/`kBackY1` and computes `kBackX2 = kBackX1 + kButtonWidth`, and likewise `kArrowY2 = kArrowY1 + kArrowHeight`. The values come out the same as before: 225+250 is 475 and 650+60 is 710 here, 600+60 is 660 on the options screen, and 238+42 is 280 for the arrows.

There is one type wrinkle. The shared clock constants seem to be signed, since the timer display mixes them with `int32_t` arithmetic. Sprint times in the highscore table, though, are `uint32_t`. Rather than cast at every use in `DrawTimescore`, I'll keep two local unsigned aliases, `kPerMinute` and `kPerSecond`, made with `static_cast<uint32_t>` from the shared values, with a comment that sprint times are stored as unsigned hundredths. Then the minute, second and hundredth arithmetic stays unsigned and does not change.

The remaining call sites are routine. The scoreboard loop runs to the shared entry count, `CheckHighscore` starts `rank` at the working slot and writes the candidate score there, and the table reference uses the alias. The score file reader and writer, `ProcessScore`, and the options screen drop their local copies too. Any other place that still spells out `Arr<HighScoreType, 1, 11>` or a literal 6000 probably needs the same treatment, and I'll search for them.

A test should confirm that nothing visible or behavioural moves. The highscore screen's back button and arrow hit rectangles must keep exactly the old coordinates, as must the options screen's back button. `DrawTimescore` must still split a time like 6123 into 1 minute, 1 second and 23 hundredths. Ranking must still put a sprint time equal to a stored one below it and a score equal to a stored one above it. A score that does not make the top ten must leave `rank` at the working slot. Saving and reloading the table must round-trip all ten entries per mode.